When the signing key and certificate are first created, or the certificate is rewritten from an existing key, they are written through a temporary file and renamed into place, but nothing makes sure the bytes have reached the disk. After a crash or power loss the files could be empty or missing even though the call reported success. A fresh key that is silently lost is a real problem. These files should be written as durably as the project's other saved state, and the key file should keep its owner-only permissions.

Today `SigningKey::LoadOrMake` uses a file-local helper, `WriteWhole`. It opens `path + ".tmp"` with the given mode, writes the text in one `write`, closes the file, and renames it over the target. It removes the temporary file and fills `error` with the path and `strerror(errno)` on failure. That stops a reader from seeing half a file, but it never syncs the file or its directory, so a rename that looks finished can still be lost. It also treats a short write as failure without retrying, and `errno` may have been changed by `close` by the time the message is built.

Rather than add syncing to this private copy, I want to use the shared `ReplaceFile` from `durable_file.h`, which probably already syncs properly for the project's other files. It takes the same path, text, mode and error arguments, so all three call sites switch over directly: the key at 0600 and the certificate at 0644 when making a new key, and the certificate rewrite on load. Keeping one helper means both paths get the same behaviour. Once `WriteWhole` is gone, I need to check whether the `open`/`close`/`rename` includes and `<cstring>` are still used in this file.

Tests should check that after `LoadOrMake` both files exist with the right modes, that no `.tmp` file is left behind, and that a directory that cannot be written makes the call return null with an error naming the path. A second call should load the saved key rather than make a new one.